Filler parts are packed today just like required parts. They can drive the sheet count and the bounds, or end up on a sheet of their own. Filler parts should only use the room the required parts leave on the sheets those parts already need. A filler that does not fit is dropped, so adding fillers never costs extra sheets.

Right now runStages treats every part in the job the same. After the block side length and rotation count are reported, it builds the Clearance and packs the whole list, either through packAllParts or through packLayout, whose failure message is printed with the source name before returning failed(1). Fillers are therefore inside the packing and inside the sheet bounds, so they can make the result look worse than the required parts alone would need. I plan to take the fillers out before packing by calling setFillersAside right after the Clearance is built. Once packing is done, whichever branch ran, I call placeFillers with the same clearance. It reports its error, the sheet not taking the margin, the same way packLayout's error is reported.

Putting fillers in a second pass is simpler than adding priorities to the search, and it keeps the sheet count fixed. Edge cases to cover are a job with no fillers, which should leave the output unchanged, fillers that fit nowhere and are dropped, and the packAllParts branch, which still needs a look to confirm the fillers are put back there as well. Statistics and reporting probably have to take account of requiredCount_ and the fillerLine text. Tests should check that the sheet count is the same with and without fillers, that fillers go in largest first into the earliest sheet with room, and that none lands on an otherwise empty sheet.